Two interactive bash tests can pass or fail for the wrong reasons. The SIGPIPE test looks for the reader's "reader gone" message, but that text also appears when bash shows the typed command line, so it can match before the reader has actually let go. The Ctrl-Z/fg test waits for the terminal modes a line read needs, but the stopped job's modes are still in place before bash has handled the fg. Both tests should wait for the real event. The using-declarations should also be sorted.

In IgnoredSigpipeStillEndsTheProgramWhenTheReaderIsGone, the command run under bash ends the reader group with an echo of "reader gone". Bash shows the whole command line on the terminal, so that string is already in the output before the probe writes anything, and any later wait for it matches too soon. I don't want to change the message the test expects. Instead I write the echo argument as reader' 'gone. The shell still prints "reader gone", but the command line bash shows now contains the quotes and cannot match. The comment should say why the quoting is there, or someone will likely "clean it up".

In CtrlZInTheProgramStopsTheJobAndFgGoesOnWithIt, after stopWithCtrlZ and run("fg"), the test waits for modes with ICANON, ECHO and ICRNL set. Those modes belong to the stopped job and are still present before bash has read the fg. The predicate can therefore pass on stale state, and the keys get typed while bash still has the terminal. When bash takes the fg it names the job: "./probe start-then-go-on Quorvale.exe | tee log" followed by CRLF. I first wait for that text after the mark, probably through the existing waitAfterMark helper, and only then wait for the modes. Waiting for the job name alone would not be enough, because bash still passes through readline's modes without ICRNL on the way. Both waits are needed, and the comment should say so.

Separately, the using-declaration for utf8 moves so that all of them form one sorted block next to the namespace alias. This matches the same tidy-up in the sibling test file, and behaviour does not change. Once the changes are in, these tests should only pass after the reader has really gone and after bash has really handed the job the terminal.